A drawing board (canvas) window drops drawing that happens before it is shown. If a program sizes a hidden canvas and draws into it, the drawing is lost or clipped to a stale size, and reading pixels or the image back gives the wrong answer. Drawing should work on a canvas of the right size as soon as its size is known, whether or not it is visible. Separately, small rounded rectangles come out with four slightly different corners. They should be symmetric and pixel-exact, as in a classic GDI-style canvas.

Right now the backing `image_` is only created or resized in `onResized`, and that depends on Qt sending a resize event. A hidden window does not get that event until it is shown. So a canvas whose size was set while hidden still has a null image, or an old-sized one. `painter()` checks `image_.isNull()` first and returns nullptr, so every drawing call quietly does nothing. `image()` and `pixelRef()` also read the stale buffer. Script code that fills a canvas during setup, before showing the window, loses all of its output.

My fix is to sync the image to the widget's actual `width()`/`height()` wherever it is about to be used, not only on resize events. I'll move the body of `onResized` into a private `ensureImage()` that reads the geometry itself. It is a no-op when the size and device pixel ratio already match. It clears the image when either dimension is non-positive. Otherwise it builds a new RGB32 image filled with the back colour and copies the old contents across. `painter()` calls it just before beginning a new painter. `image()`, `pixelRef()` and `paintEvent()` call it after `endPainter()`. `onResized` simply delegates to it. I prefer this to forcing a resize event or calling `ensurePolished`/`adjustSize` on hidden widgets. It has no effect on layout, and it ties the buffer to the only geometry that really counts.

Some details need care. `ensureImage` replaces `image_`, so it must call `endPainter()` before doing that, because a QPainter can't outlive its device. Once the early-return check exists, I only end the painter when something actually changes. Unlike today's `onResized`, a resize event that doesn't change the size no longer flushes the painter. I also compare `devicePixelRatio`, not just the pixel size. Moving to a screen with a different ratio but the same device size would otherwise keep a buffer with the wrong ratio. While a painter is active, `painter()` skips the check. A size change in the middle of a drawing batch is therefore picked up only at the next `endPainter()` boundary, which seems acceptable. The header gets the new private declaration.

The second problem is `roundRect`. For small ellipse sizes, `drawRoundedRect` with antialiasing off rasterises the four corners unevenly, so a typical 5×5 rounded button looks lopsided. When both `|ellipseWidth|` and `|ellipseHeight|` are 6 or less, I'll draw it by hand. Each side stops k pixels short of its corners, with k being half the ellipse dimension and at least 1. The brush fills the interior `r.adjusted(1, 1, -1, -1)`, but only when a brush is set and the rect is wider and taller than 2. The outline is skipped when `nullPen_` is set. Corner points are mirrored across all four corners, so all four match by construction. With k = 2 this gives one diagonal pixel per corner. When kx ≠ ky, the loop runs one extra step, and the clamps on dx and dy keep it inside the corner. With k = 1, no corner pixels are drawn at all, which gives the notched look. Larger radii still go through `drawRoundedRect`, using the same grid convention as before.

Other parts of the window base class are changing too, such as recording the last mouse buttons. Those are independent of the canvas work.

For tests, I'd create a canvas without showing it, resize it, draw a filled rectangle, and check that `pixelRef` returns the pen or brush colour at the expected pixels. I'd also check that `image()` has the new size. Resizing to zero should give a null image, and resizing back should refill with the back colour. For `roundRect` with a 5×5 ellipse, the test should check that the four corner regions are mirror images pixel by pixel: corner pixel empty, diagonal pixel set, sides starting two pixels in.